The gate agent's TLS checks for vault gates need tightening. The gate's name should match only the certificate's subjectAltName, whole label for whole label, with no fall-back to the common name and no partial wildcards. TLS 1.2 should allow only ECDHE suites with AEAD ciphers. The test helpers cannot yet build certificates or servers that exercise these cases, so they need extending to let tests prove the rules hold.

Today the test header offers one way to make a leaf. make_test_leaf takes a CA and a common name and always produces a P-256 key with a fixed subjectAltName of 127.0.0.1, ::1 and localhost. HttpsTestServer takes only a leaf and a reply, so it always negotiates with the library's defaults. That means I cannot write a test where the common name says 127.0.0.1 but the subjectAltName is missing or names something else. I also cannot write one where the server offers only plain RSA key exchange or a CBC suite under TLS 1.2. Those are exactly the cases the agent's new name check and its kTls12Ciphers list have to refuse.

I add a TestLeafSpec struct carrying a common name, an OpenSSL-form alt_names string (empty means no subjectAltName at all) and an rsa flag. I keep the old string-view overload and have it forward to the new one, so existing callers don't change. RSA leaves also need keyEncipherment in key usage, because static RSA key exchange encrypts to the certificate's key. For the server I add an optional HttpsTestTls argument with a default value. When its tls12_ciphers string is set, the server caps itself at TLS 1.2, offers only those suites and enables automatic DH parameters so DHE suites can work. A struct leaves room for more knobs later, which a bare string parameter would not.

The tests should cover several refusals. The agent should reject a leaf whose right name appears only in the common name, and one with a partial wildcard. It should also fail to connect to a server limited to non-ECDHE or non-AEAD suites. The agent should still accept an ECDHE-RSA-GCM server and the default leaf, including over IPv6 ::1.